The grain spinodal solver can blow up when the time step is too large, and today it just keeps going. NaN and infinity values end up in the VTK snapshots and the stats rows, and nothing tells the user what went wrong. The run should stop at the first step whose fields are no longer finite. It should report the step, the field and the cell, and suggest that a smaller time step may help. Every earlier step's output should stay intact and finite, and no output should be written for the failing step. This applies both with and without an event recorder.

Right now the spinodal solver steps, writes snapshots and appends stats rows without ever looking at the values it holds. An explicit update with a large dt can diverge within a few steps. When that happens the files fill with "nan" and "inf" text, and a user only finds out when a viewer or a plot breaks. The grain CH solver has the same gap. I want both solvers to behave the same way, so the spinodal side should use the shared grain helper: gp_grain::check_fields, fed by gp_grain::with_grains. I should not write a second scanner.

I am adding a public check_state(step) on the solver. It returns an execution error "Simulation became unstable at step N: <field> is not finite (at cell x, y, z); a smaller time step may help". The field order is fixed as eta_spinodal, mu, concentration, then the grains named eta_0, eta_1 and so on. Within a field the first bad cell wins. That makes the report deterministic when several fields go bad at once. An uninitialised solver gets the usual "Solver not initialized" error.

The run loop has to call this check after each step and before any snapshot or stats row for that step. Then the failing step leaves nothing behind, and the earlier files are exactly the steps 0 to failed−1. Both run() and run_mut(rec) must go through it. The error surfaces prefixed with "Other error: ". With the recorder, the last event should be the progress for step failed−1, with no event for the failing step. I still need to look at how the run loop orders output and events so the check sits before all of them.

A NaN dt or grid length would make the check fire on the very first step, which makes a poor message. So config validation also needs to reject non-finite and non-positive lengths and non-finite parameters up front, and refuse grids too big for memory before any state is built. Those rules live in the config code and its tests.

For tests I want a direct one on check_state. A fresh state passes. Then I poison eta_1, and mu at two cells, one set to +inf and one to −inf. The message must name mu at the first of the two cells even though a grain is also bad. After clearing mu it must name eta_1, and the step number passed in must appear both times. The cell coordinates come from the flat indices as the grid lays them out, so I should check the offsets against the actual row stride. I also want an end-to-end test with dt = 5 on a 30-cell grid over 30 steps, run both with and without events. It should confirm the step parsed from the error is positive and that the stats rows list exactly the earlier steps. The output directory should hold failed+1 files, and none of them should contain "nan" or "inf".